Today the bus lock is taken on a key string: the device name for a bus, and "lib " plus the canonical path for an adapter library. Each front end takes it separately, after the backend is already open. Two runs that name the same bus or library in different ways can end up with different keys and drive the hardware together. The lock should be on the actual resource. It should be taken as the backend is opened and held for as long as the backend exists.

Right now OpenBackend fills in CBackend::lockKey and returns. After that, the GUI main uses a CBusLock and the CLI session uses m_lock, and each acquires a lock on that string on its own. The key is only a name, so it depends on how the path was spelled. CanonicalPath tries to smooth that over with realpath, but it falls back to the raw path when realpath fails. The gap between opening and locking also lets two callers each open the backend before either one locks it. I want CBackend to own a CResourceLock. OpenBackend then calls TakeFile on the node or file itself: DeviceNodeOf(bus->device, sysfs) for a bus, and library->LoadedFile() for a library. That makes every name of the same device or library one lock. I move the adapter into the backend only after the lock succeeds, so a refused open leaves the backend with no adapter.

With that in place, CanonicalPath has no callers and can go. Its declaration in this header gets removed, and the header includes link/lock.h. The callers have to keep the backend alive: the CLI stores it in m_backend, and the GUI drops its separate lock step. The simulated camera's state file probably gets its own lock through CSimStateFile. Tests should check that a second OpenBackend on the same bus or library fails while the first backend is alive, including when the second run reaches it through a different path or a link. They should also check that the lock is released once the first backend is destroyed.